The view table's decimal cells are formatted with the standard library's floating-point to_chars. The web build's C++ library lacks floating-point from_chars, and the desktop and page should read and write every value alike. Table decimals should come out identical on both, with a point whatever the locale.

Right now `decimal` in the view table writes the value into a local buffer with std::to_chars in fixed format at kTableDecimals places. Then it drops trailing zeros and, after that, a dangling point. The rate parsing and rateText code also lean on to_chars and from_chars. The page's C++ library has no floating-point from_chars, so all these conversions are moving onto shared text helpers in the user-text header. One of them, fixedDecimal, uses snprintf's correct rounding and puts the locale's decimal point back to '.'. That is why `decimal` can simply call it.

I considered keeping to_chars here, since only parsing is missing on the page. But one formatting path for the desktop and the page is cleaner, and the charconv include can go. The zero-trimming stays as it is. A test should pin down that values like 0.25 and 12 render the same as before, and that the point stays '.' under a comma locale such as French.